The "back up and delete" copy in the cleanup dialog holds the UI thread until it finishes. On a large project both windows stop answering the window system for the whole copy. The copy can't be stopped, and a full disk is only reported as a generic failure. What's wanted is for the windows to stay responsive while the copy runs. The dialog's close box should stop the copy once the current file finishes and then report that it was stopped. Nothing in the main window may start a search or a deletion mid-copy. A lack of room should be reported with the amounts needed and available.

Right now CopiarProject calls platform::CopyFolder directly on the UI thread. The progress callback goes to ShowProgress, which paints the labels through PaintNow without a turn of the event loop. The comment there presents this as deliberate. Because no handler can run, nothing can start a search or deletion mid-copy. The cost is that both windows freeze from the window system's point of view, with no close, no redraw from outside, and no way out. The result also collapses to complete or failed plus failure_ and copied_. It can't say "you stopped it" or "the disk is too small".

I'll move the copy onto its own std::thread and keep the UI thread pumping messages through ui_.PumpMessages(). The UI thread waits on a condition variable with a short timeout, kAnswerTime of 30 ms. The worker writes only the latest CopyProgress and the final CopyOutcome into a shared struct behind a mutex. The UI thread takes the progress out with std::exchange and paints it. That way only the UI thread ever touches controls. Pumping messages on a timer is simpler here than posting custom messages back to the window, and it fits the existing synchronous BackUpAndDelete flow.

Once messages are pumped, the old guarantee is gone, so it has to be rebuilt on purpose. Around CopiarProject I'll take a frmMain::CleanupHold. That class still needs a look in frmMain: it should make the main window's buttons inert and refuse its close box. The dialog registers WhenCloseAsked → MayClose. During a copy MayClose requests a stop on copyStop_, shows a "stopping" text, and refuses the close. The stop_token goes to the copier, which probably checks it between files. Pumped messages could still destroy either window. So BackUpAndDelete keeps shared_from_this() alive. After the copy, MainWindowGone() is checked before BorrarProject runs.

The edge cases are these. If the copier throws, the worker catches it and reports a default CopyOutcome, so join always happens and the result reads as an unexpected failure. copying_ is reset by a small RAII guard even on an early exit. The last progress must always be painted, so ShowProgress gets a `last` flag that bypasses progressInterval_. Without it the final "1.204 de 1.204" could be swallowed by the throttle. CopiarProject resets copyStopped_, shortOfRoom_ and leftInBackup_ before each run. The result text moves into ShowCopyResult, which picks from four outcomes: made, stopped, short of room (formatted with the engine's GetFormatSize), or failed. Only the "stopped" and "failed" texts depend on whether anything was left in the backup. Any result other than "made" still ends with NothingDeleted.

Other changes go with this. The copier becomes injectable through CopyWith, with a FolderCopier std::function, so tests can pace it. The header gains ui_, copyStop_ and the new outcome fields. CopyOutcome needs stopped, shortOfRoom and leftInBackup. The platform folder copy has to survey the disk room ahead of time and honour the stop token. backup_texts needs Stopping, CopyStopped and NoRoom.

Tests should drive a paced copy that waits on pumps. One should check that painted progress still covers the start, every 500 files and the end. Another should poke the main window mid-copy: the held controls must be unusable, their clicks must be refused, and its close box must not close it. The dialog's option buttons must be unusable during the copy too. Afterwards the held controls must be usable again, the search list intact, the cleanup done, and the backup present. Separate tests should cover the close box stopping the copy with nothing deleted, and a no-room result.